The Prometheus exporter only publishes CPU load and volume throughput as gauges averaged over its own sampling window, so a dashboard cannot compute rate() over a range of its choice. It should also publish the cumulative CPU time (busy and idle, overall and per logical processor) and bytes read and written per volume since boot as counters. Ratios should not carry binary noise (0.0099, not 0.009899999999999999). The process count and the number of top processes (`--top-processes`, where 0 means none) should come from the exporter's settings, not a fixed 10. The time each sampling took should be exposed.

The exporter renders from a snapshot document plus a processes-by-memory array. `processor` writes `total_usage` and each `per_core` entry divided by 100. `volumes` writes five gauges from a local table. `interfaces` has its own table of counters and gauges. `processes` takes the process count from the size of the by-memory array and stops at `kTopProcesses`, with "10" written into both help texts. Nothing exposes the underlying CPU-time or disk-byte totals, which are what rate() needs. The JSON writer is starting to emit `busy_seconds`, `idle_seconds`, `per_core_busy_seconds`, `per_core_idle_seconds`, `total_read` and `total_written`, so the renderer can pass them on.

For the CPU I add `sysmon_cpu_seconds_total` by mode, written only when `busy_seconds` is a number, and `sysmon_cpu_core_seconds_total` labelled by core and mode. The per-core loop runs up to the shorter of the two per-core arrays. A small `element` helper reads an array entry, or 0 when the entry is out of range or not a number. That replaces the inline check in the per-core usage loop as well.

Volumes and interfaces then share one shape: a family per member, with one sample per array entry. I give both tables a common `MemberFamily` struct and a templated `member_families` that takes a lambda for the labels. Volumes gain a type column and two counters, `sysmon_volume_read_bytes_total` and `sysmon_volume_written_bytes_total`. One rule lives in that helper. A counter whose member is missing or not numeric is skipped, not written as 0, because a counter that drops to 0 looks like a reset to rate(). Gauges keep defaulting to 0 as before.

The noise comes from dividing a two-decimal percent by 100 in binary. I could round to a fixed number of decimals, but that would truncate legitimate values. Instead `percent_ratio` prints the quotient with `std::to_chars` at 15 significant digits and reads it back with `from_chars`. Fifteen digits hold every two-decimal percent exactly and drop the stray tail. It replaces every `/ 100.0` here, including the CPU, per-process and battery ratios. It needs to be declared in the header so tests can call it directly.

The signature becomes `render_metrics(const MetricsInput &)`, carrying the snapshot, the busiest and largest process arrays, the process count, `top_processes` and `sampling_seconds`. The caller and the header have to change with it. The help texts build the count from `top_processes`. With 0, the top-process families get no samples. The empty-document test already expects no `sysmon_volume_` output for an empty disk list, so a family without samples is probably left out and nothing further is needed, but that still needs a look. `sysmon_scrape_duration_seconds` reports the sampling time. Its help text says that a scrape only reads the latest sample, so nobody mistakes it for the HTTP time. I also change "last window" to "sampling window" throughout.

The test should pin `sysmon_cpu_usage_ratio 0.0099` for a usage of 0.99 and check both new `# TYPE ... counter` lines. It should check a busy CPU sample and a per-core idle sample, plus the written-bytes counter with an escaped device label and the scrape duration. With `top_processes` 0 there should be no `sysmon_top_process` output, while `sysmon_processes 12` remains. `percent_ratio(12.34)` should equal 0.1234 exactly, and `percent_ratio(100.0)` should equal 1.0. An empty input should still give the families.